When a settings write fails, for example on a full disk or in a folder that cannot be written for now, the new value is silently lost. The next read shows the old value or nothing. A value that could not be written should still read back as set for the rest of the process. It should then be written as soon as a later change or the close of a store succeeds, so that no setting is dropped.

Today setValue opens the properties file, sets the key, and marks it as needing a save, and the file is written whole as the object goes. If that write fails, nothing remembers the value. The settings object never outlives the call, so there is nothing left to hold it. getValue then reads the old file. I want a process-wide store of unsaved values, guarded by a mutex and never destroyed, because a store may still go while the process ends. Each entry is keyed by the settings file's current full path, since a home that changes meanwhile has a file of its own. setValue adds its value to this store and saves every held value together, clearing them only when the save succeeds. getValue checks the store first. The destructor tries a save if anything is still held.

This changes an existing test. In the case of the read-only folder, the value set in one iteration is now held, so the next iteration must expect that held value from getValue rather than an empty string, while the file's bytes stay untouched. A new test should show that a short write leaves the file as it was but reads the new value, and that the next change or the close of a store writes the value to disk alongside the existing entries.